The benchmark suite measures the 1,000-page price list report and the invoice register of a busy month. It does not yet measure the tax authority's i.SAF register of issued invoices. The program can now produce that register from the menu and from the command line. It would be good to know how long one month's register takes to compose, check and write, and how big the file gets. That way a slowdown or a bloated XML file shows up before users notice it.

The benchmark file already builds a busy month of invoices through the InvoiceMonth singleton. BM_InvoiceRegister runs over that month for three iterations and reports invoices per second as an iteration-invariant rate. The i.SAF export works on the same kind of data: invoices with their lines and VAT amounts. So I reuse that database rather than seeding a new one. The cost I care about is the full path the user pays for: composing, validating against the schema rules, and writing the file whole. For that reason I call isaf::exportRegister directly with December 2026 and a file in the working folder. I don't benchmark a lower-level piece.

The export probably needs the seller's codes. The command line reads them through readInstitution, which is now exposed for the new isaf command. The benchmark database may have no institution record. To avoid depending on that, I set IST::ISTG1 in istgPar to a text that carries both an enterprise code and a VAT code before creating the Context. If the outcome kind is anything other than Written, for example because validation finds errors or there is nothing to write, timing an empty run would mislead. So I call SkipWithError and return.

Beyond invoices per second, I record the written file's size in bytes as a counter. That way growth in the XML output is visible next to the time. Tests of the menu path and the CLI live elsewhere. This benchmark only pins down that a full month writes successfully, how fast, and how big the file gets.